The line graphs of hourly and daily volumes have several gaps. The key axis only stretches over the points that exist, so a flag near the edge of the counted data shows a clipped window instead of the chosen period. Weekends are not marked, which makes patterns across a week hard to read. A chart that is all zeros gets a value scale with fractional ticks, even though volumes are whole vehicles. The title is also forced through station-name formatting even when it is a full, multi-line caption. The graph should show the chosen period, shade its given spans, scale sensibly and show the title as written.

Today `showAll` takes the key range only from the series' points. It starts `lowKey` and `highKey` at the extreme doubles, widens them per point, and adds half a period at each end. If no point lies near the start of the period, for example with a flag on the table's first day where the week around it reaches back past the data, the axis shrinks to the data. I want the chart's own `period`, when set, to seed the range. The low end is the first day's key. The high end is the last day's key plus `kSecondsPerDay` minus one period. That puts the last point at the last hour, or at midnight when a point is a whole day. The points still widen the range if they fall outside it, and the half-period margin still applies. The "nothing to show" return then only happens with no period and no points.

The value floor currently forces `highValue` to `lowValue + 1` when the range is empty. With an axis starting at zero, a chart of zeros then gets ticks at fractions of a vehicle. I'd rather give any range narrower than a small constant, ten, a minimum span. That covers all-zero charts and very low counts alike, and still adds the 5% headroom.

For weekends, the chart data probably now carries a list of shaded spans. A shared helper in `SpanBands` can draw them, and the test can read them back from the key axis. I call it after the critical-day marks. The title is now built as finished text, possibly spanning lines, so it goes through `QString::fromStdString` rather than `stationText`. The histogram and colour grid get the same treatment elsewhere.

The tests should check these points. A Monday-to-Wednesday hourly graph has no bands. The daily graph has one weekend band running from half a day before Saturday's point to half a day after Sunday's. The title text is exact. A flag on the first day yields an axis spanning three days either side, with the half-hour margins. I still need to confirm that `chart.period` is filled for both hourly and daily charts.